The JavaScript side of lzring has no way to ask how large a buffer must be. It cannot learn the largest compressed size of n bytes, or the largest expanded size of n compressed bytes. So it has to guess or copy the formulas, and those copies can drift from the C++ API. The wasm module should report both bounds as plain numbers. A reported value may round up but must never fall below the true bound, so a buffer sized from it always fits.

Today this module exports only allocation (LzrMalloc, LzrFree) and the codec entry points. Its only numeric helper is LimitOf, which turns a double limit into a uint64 and treats negative values as no limit. The C++ header is gaining compress_bound and expand_bound, both saturating at UINT64_MAX. I want the loader to get exactly those values rather than its own copy. The loader works in JS numbers, so I pass the size and return the bound as doubles. Exporting 64-bit integers would probably force BigInt onto the loader.

Two conversions need care. On the way in, SizeOf maps NaN and anything below 1 to 0, since !(n >= 1) catches NaN. It saturates at 2^63 or above to UINT64_MAX, which avoids an undefined cast, and the bounds then saturate too. On the way out, a uint64 cast to double can round down, and a buffer sized from that would be short. BoundOf therefore casts back, and if the result is below the bound it steps up with nextafter toward HUGE_VAL. For d at or above 2^63 it returns d unchanged. Casting that back could overflow, and d there is already at least the bound, since UINT64_MAX rounds up to 2^64. Inputs below 2^53 give bounds below 2^57. Those are exact below 2^49 and rounded up above that.

A test on the loader side should check that small sizes match the C++ table (0, 1, 2, 3, 8, 9, 17, …). It should also check that large sizes never come back below the exact bound. The Python _bounds helper can probably serve as the reference.